In the connections window, some dialogs stop appearing after their first use. After the first import result, a later import result never pops up an alert. After the first paste-URL sheet, that sheet does not come back. After the new-connection or edit placeholder alert has been shown once, it never shows again. Each of these should open again whenever it is asked for, once the earlier one has been closed.

Today, setImportResult, showPasteURL, presentNewConnection and presentEditor all decide whether a dialog already exists by checking only whether a pointer is non-null: importAlert_, pasteSheet_ or editorPlaceholder_. When that dialog is closed, the pointer probably still refers to the hidden widget, because it is not deleted or cleared. So on the next request the check still succeeds. setImportResult just updates the informative text on a hidden alert. showPasteURL raises an invisible sheet. The two editor presenters return early. The user sees nothing.

The simplest fix is to ask whether the existing dialog is actually visible, and only reuse or raise it in that case. Otherwise the code falls through and builds a new one. Another option is to clear each pointer in a finished or destroyed handler, but that means touching every place the dialogs are created, and a guarded pointer may already be in use here. The visibility check works either way.

A hidden dialog that is left behind may be replaced by a new one. Whether the old object leaks or is deleted on close still needs checking. Tests should cover each dialog: open it, close it, trigger it again, and confirm that a visible dialog appears. They should also confirm that an import result arriving while the alert is still open updates its text rather than stacking a second alert.